When the transceiver model changes at run time, for example through auto-detection after the port opens, the VRF state keeps whatever the previous model left behind. Models other than the FTDX5000 should show the fresh starting VRF state, and listeners should learn of any VRF change.

TVRF today only sends VF commands and tracks position, state and VRF type per VFO. Nothing resets it when SetTransceiver switches models. The other parts of the engine (TRX, TTX, TKeyer) each get a ModelChanged hook called from the model-change path, and TVRF needs one too. The guard in the new hook skips the FTDX5000, so that model keeps its current VRF state. For every other model the state returns to where a freshly built TVRF starts. The simplest faithful way is to rebuild the object from a new TVRF(FFTCATInterface) rather than list each field by hand. That keeps the reset in step with the constructor if fields change later.

Before overwriting, I copy the old object so I can compare FPosition, FState and FVRFType for both VFOs. I fire OnVRF only for a VFO whose values actually changed, which avoids redundant UI events. Copy-assignment has to work for TVRF; probably it only holds plain arrays and the interface pointer, but that still needs a look. A test should switch the model from an FTDX5000 with VRF active to another model and check that exactly the changed VFOs report. It should also check that switching to an FTDX5000 leaves the state untouched and fires nothing.